A firmware download from a server that trickles bytes slowly but steadily never hits the idle time-out. The user then sits at the progress bar until the overall transfer deadline of up to ten minutes runs out. A read that moves too little data over a sustained stretch should fail as a time-out early, and tests should cover that case.

NetGrab today has two guards. One is an idle time-out, which any single byte resets. The other is the overall deadline, capped at MaxTransferDeadlineMs. A server sending a few bytes every few seconds passes both until the deadline fires. I am adding a windowed floor: a repeating timer that, at the end of each window, checks the bytes counted since the last window plus whatever the reply still holds unread. If that total is below the floor, the read fails with TimeoutError. Otherwise the count resets. The counting has to happen wherever bytes are consumed, which means both take_available and the error-page skip in discard_error_page. The timer starts in DownloadStart and stops in abandon_reply. A zero floor or window disables the check. I prefer fixed windows over a rolling rate because they are cheap and need no history.

In the failed-reads test I am adding a "slow server" case. It sets a 1024-byte floor over 300 ms and trickles 40 bytes every 100 ms, which is 400 bytes a second. That is well under the floor, and the case expects TimeoutError. Because the loop reuses one grab, the per-case reset also has to restore the default low-speed limit. Otherwise the tight limit leaks into later cases and the earlier-bytes fetch.